The statement reader keeps its own private copies of the "1CClientBankExchange" marker and the account-number key "РасчСчет", while other parts of the parser need the same keywords. Each keyword should be defined once and shared, so the copies cannot drift apart.

Today the reader's anonymous namespace declares kMarker and kAccountNumberKey as local constexpr string_views. read_lines compares the trimmed first line against kMarker and returns error::NotStatement when it does not match or when there is no line at all. The account-number key probably belongs with the account-section code, which reports MissingNumber. Keeping duplicate literals in several translation units invites a silent mismatch, for example a stray character in one copy.

I am dropping both locals. The marker check will use keyword::kExchange from a shared parser/keywords.hpp header. kAccountNumberKey will live next to AccountFailure, in the header that already owns the missing-number failure. I could leave the marker local, since it is only read here, but putting it in the keywords header keeps all format words together. Any remaining uses of kAccountNumberKey in this file still need to resolve through that other header, so I need to check the includes. Behaviour should not change. A test should still accept a file whose first line is the marker with surrounding whitespace, and still return NotStatement for an empty input or a wrong first line.